Opening a playlist from the organizer's package chooser can fail when the chosen path's bytes do not round-trip through a Qt string, such as unusual file-name encodings. The chosen package should be opened by exactly the name the file system holds.

Today the dialogs interface's choosePackage returns an optional QString. Organizer::openDocument then calls toStdString() on it and hands the result to readDocument. Going through QString decodes the file system's bytes as Unicode and re-encodes them as UTF-8. A name that is not valid in that encoding, or that normalizes differently, probably comes back as a different path and then fails to open. I'll make choosePackage return an optional std::filesystem::path so the chooser passes the real name straight through. The empty check becomes path->empty(). I'm leaving openFiles on QStringList, since its callers want Qt strings.

Every implementer of the interface has to follow the new signature: the widget dialogs, the SaveTo stub, and the recording test double. The test double still queues QStrings. It should convert each one with QFile::encodeName, as the real chooser would, so a test can check that the chosen bytes reach readDocument unchanged. A cancel should still yield nullopt.